When a table is written out cell by cell, the view's latitude, longitude and elevation columns still get values where the grid shows nothing. Empty coordinates, a photograph with no position, and a missing altitude (empty or the formats' −777 ft mark) come out as "0 00.0000 N" or 0 m / -236 m. Those read as real places and heights. The written text should match the grid and leave those cells empty.

Right now putCell writes VLat, VLon and VElev without any check. It formats t.real(row, Lat/Lon) with putCoord and t.vElev(row) with putInteger. DataTable::displayText already blanks these cases for the grid with inline checks. A coordinate is blank when the stored Lat or Lon is null, or when the row is a photo without a position. The altitude is blank when Elev is empty or equals kNoAltitudeFeet. So the two outputs disagree. I don't want to copy that logic a second time. The position header gets showsCoordinate(table, row, stored) and showsAltitude(table, row), and displayText and putCell both call them, so the grid and the written text can't drift apart.

In putCell, an early return before out.room/out.end leaves the field empty. I should make sure the caller still writes the separator for an empty field. The photo case matters because hasPosition only tests Lat != 0, so a photo's VLon blanks together with its VLat. A test should write rows with a null Lat, a photo at 0,0, a null Elev and −777. It should check that those fields come out empty while ordinary rows are unchanged.